Closing the recordings window or switching folders can hang the program. Thumbnail work runs on a worker, but the loader still waits for that worker when it is destroyed. A link in the picture folder that points at a FIFO or a device can keep that worker busy forever, and the folder listing still happens on the window's thread. The window should close at once however long a thumbnail takes, and the folder should be listed off the window's thread. The number of thumbnails per folder should be capped, with the count of skipped files reported. Recording details found while making a thumbnail should reach the window.

Today TThumbnailLoader owns a std::thread that runs work() on `this`. The destructor sets m_stop, notifies and then joins. load() takes a ready-made QStringList of paths, so whoever calls it has already listed the folder on the window's thread. The worker checks m_stop and m_request between files and calls makeThumbnail(path, m_side, m_play). It emits thumbnailReady and requestDone straight from the worker thread. The checks between files do not help when a single makeThumbnail call never returns, for example opening a path that resolves to a FIFO. In that case join() freezes the window's thread, and so the whole program, for as long as that call lasts.

A blocked open or read cannot be interrupted from outside, so I cannot make the join fast. Instead nobody waits for the worker. I move everything the worker touches into a State held by shared_ptr: the mutex, condition variable, request counter, folder, camName, side, play symbol and the thumbnail maker. The worker thread captures its own shared_ptr and is detached, so the State lives until the worker finally returns, even after the loader is gone. The destructor only detaches the link, then sets stop and notifies under the lock, and returns.

Once the worker can outlive the loader, emitting signals on `this` from the worker is no longer acceptable: the object may already be destroyed. Every delivery therefore goes through a TOwnerLink built on the loader. The worker posts closures that emit thumbnailReady or requestDone on the owner's thread. The destructor detaches the link first, before setting stop, so nothing queued afterwards reaches a dead object. The owner pointer in State is only dereferenced inside those delivered closures. I still need to confirm that the link really drops posts after detach and runs them on the owner's thread.

load() now takes the folder instead of the paths, and the worker calls previewCandidates(folder, kMaxThumbnails, &left) itself, so the listing leaves the window's thread. The new Thumbnails code returns nothing for an empty folder string, which keeps the empty folder left behind by cancel() away from the working directory. A cancel() or a new load() bumps the request counter. Whenever the current-request check fails between files, including on stop, the loop marks the request as dropped, and no requestDone is posted for it. Otherwise requestDone carries `left`, the number of candidates cut off by the limit. Each thumbnail also brings a TPreviewFacts filled in by the maker, which is useful for recordings. The maker can be injected through the constructor; when it is empty it defaults to makeThumbnail.

Callers change with this. The player form has to call load with a folder and accept the new requestDone and thumbnailReady signatures. TPreviewFacts needs a metatype for queued use, which the form already declares. The form's own tree scan should follow the same pattern, so it gets its own job with an atomic cancel and a link.

Tests should use an injected maker that blocks on a condition. Destroying the loader while that maker is running must return promptly, and once the maker is released no signal may arrive. A second load() during work must drop the first request without a requestDone for it. A folder above the limit must report the right `left`. An empty or missing folder must finish with no thumbnails. A recording file should arrive with its facts filled in.